The raise group report, both printed and as a spreadsheet, shows 昇号数 as the raw saved SGOUHOU. When the steps came from the evaluation it shows 0, and a promotion shows as a number. The column should match what the raise input screen shows: saved steps, otherwise the evaluation's steps, and "昇格" for a promotion.

Today StartOfRaise works out the shown steps inline. It uses SGOUHOU when it is non-zero, otherwise StepsForEvaluation for HCO. The report line and the spreadsheet just print e.SGOUHOU, so they disagree with the input screen whenever the steps were not saved. I want that rule in one place, the header next to StepsForEvaluation, as a small inline helper that takes the two numbers. The raise start and both report paths can then share it. I also want a promotion test: a new grade that is non-zero and differs from the grade. A new grade equal to the current one is not a promotion. The raise start's own promotion flag comes from FSKCHK, so I leave that alone.

Other parts have to change with it. GroupReportEmployee needs evaluationSteps and NTOUKYU. The loader has to select HCO and NTOUKYU and load the evaluation codes, returning nullopt if that fails. The spreadsheet writes the word as text and the steps as a number. A test should pin down four cases: saved steps with the same new grade, steps from the evaluation, a promotion, and nothing set giving "0".